When a new record collides with a unique key, the session rolls back the whole transaction. Everything written earlier in the packet is lost, and the caller cannot just try again with a different value. We want a way to store a new object so that a duplicate only undoes that one write. The transaction should stay open with its earlier work, and the object should stay transient as the caller built it, ready to be renamed and stored. Any other failure should still end the transaction. Separately, callers need a cheap way to fetch only the first column of a statement's rows, up to a row limit, without building objects.

Right now every failure from a statement goes through `_run`. It catches `CPrstException`, calls `_abort()` and rethrows. The header comment promises exactly that: a failing statement rolls the transaction back, and objects written in it get their stored values back through `_restoreTouched()`, which walks all of `m_touched` and then clears it and `m_touchedSet`. That is the correct default. The problem is a common case: "insert this, and if the name is taken, pick another." It currently costs the whole packet, including unrelated rows written before the insert.

I want to bound the failure with a database savepoint. A new `commitUnique` on the session interface sets a savepoint through a fixed statement and records where `m_touched` stood. It sets `m_inSavepoint` and runs the ordinary `commitObject(object, false)`, so the attribute hooks and memberships are written as usual, for example the relay link in the test. On `CPrstDuplicateException` it clears the flag, rolls back to the savepoint, releases it, restores only the objects touched since the mark, and returns false. In `_run` I add a catch for `CPrstDuplicateException` ahead of the general one. It skips `_abort()` when `m_inSavepoint` is set and rethrows either way. Every other exception still aborts. A conflict raised while writing a stale referenced object therefore ends the transaction, as before. A duplicate raised by a plain `commit()` also ends it.

The other route would be to check uniqueness with a select before inserting. That is racy between transactions and needs per-table knowledge of which columns are unique. The savepoint lets the database decide. For that, `_restoreTouched` needs a `from` index that defaults to 0, so `_abort` keeps its current behaviour. It must erase each restored object from `m_touchedSet`, not clear the whole set, and then trim `m_touched` back to the mark. Objects touched before the savepoint keep their entries. That way commit still finalises them, and `before` ends up not dirty. The five fixed statements (begin, commit, and the three new savepoint ones) are all run the same way, so I pull that out into `_runFixed`. The new statement names also belong in the list of fixed names in the header comment.

Edge cases. An object that is already stored or marked deleted must raise instead of using a savepoint, because rolling back an update's touched state under a savepoint is a different story. The message text is "Only a new object is stored under a savepoint." `commitUnique` also has to open or require a transaction the same way other writes do. I use only one savepoint level, so the flag is a bool. The inserted object has to stay transient, dirty, and keep its field values, which the inserted branch of `_restoreTouched` already does.

`selectValues` is a separate addition. It returns the first column of a statement's rows as `CDBValue`, capped by `options.rows`. The interface header therefore needs the `CDBValue` include.

The tests should pin down these points. After a duplicate under a savepoint, the transaction is still active, the object is untouched, and a following `commitUnique` succeeds. After commit, the stored rows are exactly first, before and after, and no link row is left from the failed relay. Renaming and retrying stores the object with its counter and one link. Calling it on a stored object gives the message. A stale home update inside `commitUnique` throws `CPrstConflictException`, ends the transaction, and leaves earlier records transient. A plain duplicate `commit()` still aborts. For `selectValues`, the count is the lesser of the limit and the rows present, in primary-key order.